Folder listings on Windows should mark a folder link (junction or symlink) as a link, not as an ordinary folder. Otherwise walks built on the listing, such as the sweep of stale temporary files, could follow a link outside the intended tree or loop forever.

The existing test already checks that the record listing goes two levels down and never through the "loop" link made by the test runner, and that `SystemOs().is_plain_folder` reports false for it. That protects the record walk, which probably asks `is_plain_folder` per entry. The listing itself, `list_folder`, still needs a look. Its `DirEntry` results may report a link with the same kind as a real folder. Then any other walker that trusts `kind`, such as the temp-file sweep, would descend through the link. The fix belongs in `list_folder`, so every consumer gets the right answer without each one having to make an extra check. That probably means checking the reparse-point attribute when building each entry.

In the test I list the fixture root, find the entry named "loop" with `std::find_if` (so I need `<algorithm>`), assert it is present, and expect its kind to be `DirEntry::Kind::link`. I run this before the record files are added, so it relies only on the fixture itself. The existing record-listing checks stay as they are.